In the test of RunKelmora's main window, the guard that stops a hung run is a hand-built single-shot QTimer. It takes four statements to set up. It should be shorter and easier to read, and it must still exit with 99 after ten seconds.

The test starts RunKelmora and expects it to return 0 once "&Salir" closes the main window. If that never happens, a guard has to make the test fail rather than hang. Right now the guard is a local QTimer. The code makes it single-shot, connects its timeout to a lambda calling QCoreApplication::exit(99), and starts it at 10000 ms. That is four steps for one delayed call. The same tidying is going on in the nearby test files.

I'll use QTimer::singleShot with a context object instead: a const QObject named guard on the stack. Because the lambda is tied to guard, the pending timer goes away when guard leaves scope at the end of the test. It can't fire later into some other event loop. The ten-second limit and exit code 99 stay the same, so the existing EXPECT_EQ(RunKelmora(), 0) still catches a hang as a clear failure. I'll add a short comment saying the timer goes with the object.